After a sound ends and the input goes to digital silence, the multiband compressor does not give digital silence back. What the crossovers' anti-denormal offset leaves in the bands is lifted by the upward compression and the band, input and output gains. The state that silence settles into also depends on what played before and on the settings, so the next note after a pause can come out differently from a fresh start. Silence in should become exact zeros out once the bands have fallen under -180 dB, and silence should always settle on the same state.

Right now, on silence, the crossovers keep ringing on the alternating 1e-12 offset, and both gain computers' `follow` keeps feeding that residue into `upperEnvelope` and `lowEnvelope`. Those envelopes never reach 0. They come to rest on whatever the offset leaves, scaled by `inGain` and shaped by attack and release. The gain law is built to lift quiet parts toward -30 dB. With depth, upward amount and every gain at their top, that residue comes out as non-zero samples. So the output is never exactly silent, and the resting point depends on the settings and on the sound that came before.

That dependence also weighs on `passSilence`. It finds the cycle the state falls into and only counts the frames it owes. Because the cycle depends on the settings, a new setting makes the count wrong. That is why the public `catchUp` has to run before any setter. `processBlock` only calls it when `cycleFrames_ > 0`, so marks left from an unfinished search survive into real sound. `processFrame` calls `processStretch` directly and skips it completely.

My fix is to let silence actually reach zero. After `follow` on a frame whose input is digital silence, a lane whose scaled input and envelope are both under -180 dB rests. Its envelope is set to exactly 0 and it passes 0 on. Once every band lane rests in both computers, and both crossovers report every state under that level, the crossovers are cleared. I clear only when everything is quiet, because clearing one crossover while a band still holds a real tail would cut that tail. The -180 dB threshold sits well above the largest residue the offset grows to on silence. It is also far below the -100 dB that the gain law reads, so no audible decay is cut. I considered gating the output or flooring the gain law instead. Both would leave the envelopes and crossovers holding history-dependent residue, so the next note would still differ from a fresh start. Resting the state itself fixes both problems together.

The silent test has to run in two places. In `processStretch` it runs per frame, when `left[i]` and `right[i]` are both 0. A -0 input compares equal, which is fine. In `silentFrame`, which `passSilence` uses, it runs always. Keeping both paths the same keeps the counted cycle faithful to real processing. After resting, only the offset's sign alternates. No setting takes part in the cycle any more, so a new setting can leave the count alone. `catchUp` can then become private. I expose `onSilentCycle()` so the owner can tell that a setting change does nothing until sound arrives. `catchUp` must also forget the search marks. `processBlock` calls it on every block, because once sound runs, the states it marked are no longer states silence passed through. `processFrame` should go through `processBlock` so the single-frame path catches up too.

The header comments need updating: the class promise about silence, `passSilence` now allowing settings to change between calls, and the cycle description.

Tests should pin down four things. At 1000, 48000 and 768000 Hz, with the loudest settings and after a noise burst, the last stretch of a few seconds of silence must be exactly 0. The envelopes and the crossovers' `y1` must hold exactly 0. A processor that played a loud burst and then had its settings swept every 16 frames through eight seconds of silence must match a fresh one bit for bit in envelope and crossover state. The next note must then render identically on both.